While a date is being typed into the date box and the typed text is one the box refuses, an access key (Alt plus a letter) or a function key that saves still triggers its action. The window then acts on the refused entry or on a stale date. The refusal should happen first, and the action should not run. Pressing a bare modifier such as Shift or Alt should also stop counting as ending the typing.

Today the event filter only looks at KeyPress on m_picker and passes it to guardKey, and keyPressEvent calls takeTypedDate, then refuseTypedDate if that fails. Window shortcuts are probably resolved on the ShortcutOverride event, before any KeyPress. If nobody accepts that override, the shortcut fires and the box never gets to refuse. So I will also handle ShortcutOverride in the filter. A new endsRefusedTyping decides whether the key ends a typing whose date cannot be taken. If it does, I accept the override, so the key comes to the box as a KeyPress and the existing path refuses the date.

I don't want to block every shortcut while typing. endsRefusedTyping calls takeTypedDate, so a date the box allows is probably taken at that point, and the shortcut then acts on the new date. Several keys must not end the typing: modifier keys (they arrive as their own events when a chord like Alt+S starts), Escape (which I leave to its own path), and typing keys. keyPressEvent also has to skip modifiers and Escape, or a lone Shift would refuse the text. The declaration goes in the header.

Tests should check three things. With refused text, an access key leaves its button untriggered and the box refuses. With allowed text, the shortcut fires and sees the new date. Pressing Shift alone refuses nothing.